The import path check reports a path that holds a NUL as spellable even when a character after the NUL, such as '*', would be respelled by the game's file tree. The check should weigh every character of the path, including any after an embedded NUL. The rules for which characters block a path should be pinned down by tests, so that imports whose paths the game would alter are refused reliably.

IsImportPathSpellable copies the path, runs NormalizePathFlags with kPathFlagsFile over the copy, and reports whether the copy still equals the original. That equality goes through CClassicWideString::Compare. Since a path holding a NUL followed by '*' is wrongly judged spellable, Compare probably stops at the first NUL, like a C-string compare, so a respelled character after it never counts. I mean to compare the two as whole views, View(spelled) == View(path), which weighs length and every code unit, a NUL included. That seems better than rejecting any path that holds a NUL outright, because it keeps the decision with the normalizer rather than adding a second rule beside it. I should still confirm that NormalizePathFlags itself walks past a NUL, or the fix alone changes nothing.

The test should pin down the rule case by case. Plain names stay spellable, and so do '?', brackets, spaces and apostrophes. Names holding '"', '*', '<', '>', '|', or a colon after the drive, whether in the file name or in a directory, are not. The NUL case has to build the u16string with an explicit length of 15 so that the embedded NUL and the '*' after it survive, and it has to pass path.size() to CClassicWideStringRef instead of relying on a terminator.